The pending-update tests do not say what happens when the downloaded version has three decimal places, or more than four. Now that start-up offers to run the installer for a pending update, a version that is really the same as the running one must not count as newer. These cases should be pinned down.

The pendingUpdate_data rows compare the lastDownloadedVersion from the ini against the running version, which these rows imply is 10.49. A newer version is reported as an integer in ten-thousandths, for example 10.50 as 105000 and 10.4901 as 104901, together with a display string. The existing rows cover whole numbers, two decimals, exactly four decimals, Persian digits and garbage. They never cover a three-digit fraction or a fifth decimal. Those cases decide whether a precision slip offers the install dialog, and then the installer, for the version already running.

I am adding two rows. The first is 10.491, which must read as 104910 and keep its text as "10.491" rather than being padded or cut. The second is 10.49001. At four-decimal precision it lands back on 104900, equal to the current version, so it must give 0 and an empty string. A short comment explains why the two differ. I am only adding data rows, so the test function itself stays as it is.